The alignment settings judge a detector with share ratios (`alignment.medium_share_ratio`, `alignment.bad_share_ratio`, `alignment.max_hot_share`). These don't express what we now want: a peak that is clearly above its surroundings and statistically significant. We also want a separate, configurable check for synchronisation, with its own event window and medium/bad limits, so timing problems are reported apart from geometric misalignment. A configuration must also be rejected when a check demands more events than its window holds, because such a check would never reach a verdict. The error should point at the setting the user actually wrote.

Today `fields()` is the single registry of configuration keys. Each entry gives a table, a name, numeric bounds and an accessor into `Config`. `limit_pairs()` then lists medium/bad pairs whose order `check_limits` enforces after reading. For alignment, that registry still offers the three share-ratio keys, and the pair of share ratios is marked `bad_is_lower` true. There is no synchronisation table at all, so nothing can configure a synchronisation check from a file.

I am replacing the share-ratio keys with a peak criterion. `alignment.peak_ratio` has a lower bound of 1, since a peak below its neighbourhood makes no sense, and `alignment.min_significance` has a lower bound of 0. The new `synchronisation` table follows the pattern of `missing_packet`: an enable flag, `window_events` and `min_events` both at least 1, `near_columns` and `near_rows` limited to 0..511 like alignment's, its own `peak_ratio` and `min_significance`, and `medium_ratio`/`bad_ratio` both at least 1. In those last two, larger is worse, so the limit pair that replaces the share-ratio pair uses `bad_is_lower` false.

The new requirement is that `min_events` may not exceed `window_events`. I considered squeezing this into `limit_pairs()`, but that machinery and its wording are about medium and bad severities, and reusing it would produce misleading messages. So I am adding a small separate list of "count within" pairs with its own `check_counts`. It mirrors `check_limits` closely. It reads both values through `find_field`, skips the pair when count is less than or equal to within (so equality is allowed), and otherwise builds the error from `where_`.

The subtle part is choosing which key to blame. `where_` records where each key was set. If the count key's location starts with `file + ":"`, this file set the count, and the message names `min_events` as "must be at most window_events". Otherwise the user must have lowered `window_events` below a default `min_events`, and the message names `window_events` as "must be at least min_events". When the file sets both, the count is named. This relies on `where_` holding an entry for every registered key, including ones only the default file supplies. That is probably how `check_limits` already gets away with `where_.at`, but I want to confirm it. In `build`, `check_counts` runs right after `check_limits`, with the same `text ? name : kDefaultFile` argument, and its failure returns `std::nullopt` the same way. That way a bad default file is caught too.

Other things must move with this. The `Config` struct needs a `synchronisation` member and the new alignment fields, and the old share-ratio members go away. The default configuration text must carry every new key, or reading it will fail. The alignment check has to switch from shares to peak ratio and significance, and a synchronisation check has to consume its table. Existing user files that still use the removed keys will probably now be rejected as unknown, which deserves a note for users.

Tests should cover several cases. `min_events` equal to `window_events` is accepted. A file that sets `min_events` above the window is rejected, with the message naming `synchronisation.min_events` and its location. A file that sets only a small `window_events` gets the message naming `synchronisation.window_events` and "at least min_events". A file setting both names the count. Beyond that, `synchronisation.medium_ratio` above `bad_ratio` is refused, `peak_ratio` below 1 is refused, and the default configuration alone passes both checks.